Several tests hand-write the same three-step clock sequence to let the storage worker finish exactly one cycle without delivering what it posts: wait for it to sleep, advance, wait again. The rig should offer that as one operation so the tests read clearly and cannot drift apart.

In this test file, two cases spell out clock.waitForSleepers(1), clock.advance(n), clock.waitForSleepers(1) inline. One uses 1001 ms so the scan finds the device. The other uses 60001 ms before destroying the manager with events still queued. They do this because the rig's step() always calls deliver() afterwards. These cases need the posted events held back: one installs a disk fault before delivering, the other tears down with them still pending.

I plan to pull the three clock calls out of step() into a separate run(ms) on the rig, with a comment that what the cycle posts waits for deliver(). step() then becomes run(ms) followed by deliver(), so its behaviour is unchanged. Both tests call rig->run(...) with the same durations as before. The tests should still pin down the same things: the journal reads only "list:" after the faulted delivery, and destruction with queued events still works once auto-advance is on.